The detail pane for a selected video has no way to mark it as watched. Today it offers Open in YouTube, Copy link, Share, Edit, Exclude and Delete, so anyone who tracks what they have already seen must leave the pane or keep that list in their head. I want a button in that row that marks the current video as watched, and that turns into an unwatched action when the video is already watched. It should appear only where Edit and Exclude appear: not in browse mode and not on read-only shared records. It should act the same way as the matching menu command.

DetailInfoPanel builds a row of PillButtons in its constructor: open, copy, share, edit, exclude, delete. It adds them to a horizontal layout in that order and connects each clicked signal to its own panel signal. In setVideo it computes `changeable` as not browsing and not readOnly. That flag controls whether edit, exclude and delete are visible. The exclude button's text and symbol also flip on `video.excluded`. visibleButtons walks the same list and collects the titles of the buttons that are not hidden. Nothing in the panel covers the watched state, so the pane can't show or change it, even though the rest of the app now handles watched (menu items, context menu, a hide-watched filter).

The easiest route is to copy the exclude button, and that is what I'll do. I'll add an `m_watched` PillButton, place it just before exclude in both the layout loop and visibleButtons, and connect it to a new `toggleWatchedClicked` signal. The panel will not write anything itself. The library view listens for that signal and calls its toggleWatched on the selected video, which is also what the menu shortcut does, so both paths share one implementation. This is different from exclude: there the panel's own button saves the record and the view only recomputes. Here the panel only signals, so it needs no store access and stays a pure view. Visibility is bound to `changeable`, as with edit and exclude, so browse mode and shared read-only records never show the button. In setVideo the label switches between "Mark as Watched" and "Mark as Unwatched", and the symbol between "checkmark" and "xmark". Those words match the menu and context-menu wording.

Other pieces have to change alongside this. The header needs the new signal and member. The library view needs the connection described above. The menu, context menu and AppSignals get matching entries. The order within visibleButtons matters, because tests compare the joined titles as one string.

The panel test's list of all buttons for an editable record should now read "Open in YouTube | Copy link | Share | Edit | Mark as Watched | Exclude | Delete". A new row for a watched record should expect "Mark as Unwatched" in that position. The browse and shared-record rows should still list only Open in YouTube, Copy link and Share, which shows that the button hides together with the other editing actions.